The wireless tab tests lean on fixed sleeps of 1200 and 1600 ms to let polls happen. That makes the suite slow, and on a loaded machine it becomes flaky, because a sleep says nothing about whether the poll timer actually fired. The tests should wait for the event they care about and no longer. They should also stop running as root against the host's real network. When run as root, the test should work in its own network namespace, the same way the other networking test suites are meant to, and refuse to run otherwise.

Today the wireless test checks "all polls stay Connected" by calling QTest::qWait(1200) and then asserting that the router was queried once. It checks "no overlapping polls" with qWait(1600) around startTimer/stopTimer, and it waits another 1200 ms in the no-interface case. None of these waits observe anything, so they spend time on a fast machine and can still fall short on a slow one. I want each wait tied to an observable event.

For the repeated-polls case I can spy on the tab's fetchStats signal and use QTRY_VERIFY until at least two have been emitted. For the overlap case, counting fetchStats is exactly what is under test: it must stay at 1. So I need to watch the timer instead. I'll give pollTimer an object name in TabNetworkingWireless so the test can reach it with findChild and spy on QTimer::timeout until it has ticked at least three times while the first poll is still outstanding. Then polls.count() == 1 actually proves that the ticks were skipped and not merely absent. Reaching into a private member through a friend or an accessor would be heavier than an object name. In the no-interface case there is nothing to wait for. Asserting !tab->isPolling() right after startTimer states the real expectation, which is that no timer runs. I should confirm that isPolling exists and reflects the timer's state.

Separately, these tests run tools and open sockets. Like the bandwidth and packet sniffer tests, this one should call TestSupport::isolateNetwork() in a namespace-scope static initializer. That way isolation happens before main, and before any thread exists, which matters because unsharing the network namespace only affects the calling thread. initTestCase then verifies that the namespace was obtained or that we are not root, which needs unistd.h for geteuid.

The test should pin down three things: more than one poll with only one router request, at least three timer ticks during one in-flight poll producing exactly one fetchStats, and no polling at all when no interface exists.